When a controller reports a steady stream of door changes, such as an alarm panel with a few active sensors, the driver's behaviour during start-up and during normal polling is not pinned down. This matters most where acknowledgements start with the same byte that block replies start with. Each change should reach the host exactly once, in order, and within a few seconds. No command should wait out its full reply timeout when its acknowledgement has already arrived. This should still hold when one command's acknowledgement comes twice. Without coverage for this, lost, duplicated or stalled reports could return unnoticed.

The existing fixture already drives a simulated controller. It can read blocks with readBlock, send commands with command(), run the start-up sequence through start, and check with expectLineFree that nothing is left pending. What is missing is a case where I/O change reports arrive all the time while the driver is busy with its own traffic. The worst version is when sim->ackFirstByte is set to 0x2A, so that an acknowledgement starts the way a block reply does. In that state the driver could read a report as part of a reply, or take an acknowledgement for something else. That would drop or duplicate a change, or leave a command waiting until ReplyTimeout runs out.

I want a parameterised test, because the shape of the scenario stays the same across cases. The phase changes between a full start-up and polls only, the period between changes varies, and one variant has a doubled acknowledgement. A QTimer sends sim->sendIOChange(5, point, level) over seven points in rotation, and each point alternates on and off. For each change I record the host calls it should cause: SetDeviceStatus with 3 or 2, then ValueChangeEvent with 0 or 1. I also record when it was sent. A second timer scans host.calls every 5 ms and notes when each point's SetDeviceStatus shows up, so I can check latency and not just the final content.

Timing should match how the program really runs. I set unitTableDelayMs to 2000 and ReplyTimeout to 4, and with those settings a command that stalls is easy to spot. I wrap each command in a timer. A call that returns false, or takes 1500 ms or more, counts as slow, and the test expects none. In start-up I call FindCPUQX, check that discovery finished, and then send the side switches in the order a start sends them: off, then on again. Each of those returns true whatever its call gives, since the wait may end on a report before the controller has the frame. So I check the sides afterwards through sim->ioSide, x10Side and irSide instead of relying on the return values. Both phases then run six rounds of a block read followed by a command.

For the doubled acknowledgement I set a reply fault on Command frames with twice set. The extra acknowledgement is not owed to anyone. It must not be matched to the next command or swallow a report, and the line must still be free at the end.

Some edge cases need care. A change sent just before the stream stops still has to be delivered, so I stop the stream and run reportLoop(1500) before I stop watching. Latency is checked only over pairs that exist, the smaller of sent and seen. A missing report shows up in the exact comparison of the calls list instead. That comparison filters host.calls on "#n " with a trailing space so that point 1 does not match other codes. The watcher reads the point digit at offset 17 of "SetDeviceStatus #", which works because there are only seven points.

The test pins down four things. Each point gets exactly its expected events in order. Each change appears within kLatencyMs, which is 3000. No command times out when its acknowledgement has come. The line ends up free. If any of these fail, the driver's framing of acknowledgements and reports still needs work elsewhere in the project.